Every message box in the program looks the same, so the operator cannot tell a failure from a plain outcome. The open-database dialog's complaints about a missing host name or a missing Connection file should show as warnings, clearly different from success or error messages.

Today TOpenDatabaseDlg::FormCloseQuery blocks closing with OK when the remote option has an empty host, or when the Connection file field is empty. It reports this through prompts_->ShowMessage with only the text, so the box carries no icon of its kind. The UiPrompts interface now requires a MessageKind argument: Outcome, Warning or Error. Every caller has to choose one, and this dialog will not compile until it does. Both of these checks are input problems the operator can fix and try again, not failures, so Warning fits them. I keep the Italian texts and the early return false as they are.

Other callers, such as the main window's database open, pass Error or Outcome. The Qt implementation and any test fake of UiPrompts probably need the new parameter too. A test should check that each empty field keeps the dialog open and records a Warning-kind message with the exact text.